In the REPL, /plugins prints only a one-line count of plugins: how many came from --plugin-dir, how many were discovered through enabled plugins, and the total. It says nothing about which folders those are or what each one contributes. When a plugin's MCP server, skill or command does not show up, I can't tell from inside the REPL whether the plugin was picked up at all or what it bundles. I want /plugins to keep its count line and then list each plugin. The --plugin-dir ones come first, then the enabled ones. Each entry gives the plugin's name, or the folder name marked as having no manifest, its path, and what it bundles.

Today /plugins comes from a registered command that prints the "Plugins: N explicit, N discovered, N total" line and nothing else. The REPL setup in run_repl_mode builds an options object with command groups, each of which can add to a ReplCommandTable. I want to keep the existing counting behaviour exactly as it is and append a per-plugin description. I have vesko::plugins::plugin_summary, which takes the --plugin-dir list, and describe_plugins to format it. I still need to confirm both exist and behave as the expected output requires, or write them.

Rather than rewrite the counting command, I'll add a command group that looks up the existing "plugins" entry with find_named. It then re-adds it under the same name and match, wrapping its run function. The wrapper calls the original first, so the count line and its reply stay untouched, then writes the description to c.out and flushes. If find_named returns null, the group does nothing, which keeps the REPL working if the base command is ever absent. I'm assuming table.add replaces an existing name rather than adding a duplicate. That needs a check.

Listing plugin folders touches the filesystem, so it can throw. One unreadable folder should end the listing with an error on c.err prefixed "[vesko] /plugins:", not take down the REPL. So I catch std::exception around the describe step and still return the original reply.

The test pins the exact text. One --plugin-dir folder has a manifest naming it "tools-pack". It also has an .mcp.json with one stdio and one sse server, and two skill folders, only one of which holds a SKILL.md. The test expects "2 servers (1 stdio, 0 http, 1 sse)" and "skills: 1 dir(s)", so a skill directory without SKILL.md must not count. One enabled plugin, registered through installed_plugins.json and settings.json, has no manifest. It should be labelled by its folder name with "(no manifest)". Its commands folder holds ship.md and notes.txt, and only the .md counts ("commands: 1 .md"). Empty categories produce no line, and the explicit plugin is listed before the enabled one. The test runs the REPL against a scripted model server with no replies, feeds "/plugins" and "/exit", expects exit code 0, and checks that the whole block appears in stdout.